GL-owning objects such as shaders, textures, buffers and vertex arrays can outlive the renderer. A shared_ptr may still hold one after the context is gone. Its destructor then issues glDelete calls into a dead or different context. These objects should delete their GL names only while the renderer that created them is still alive.

Right now Shader owns its program and its vertex and fragment shader objects and deletes them when it is destroyed. It is shared through shared_ptr by the ShaderLoader cache, by materials and by vertex arrays. Renderer::releaseResources clears the loader caches, but anything a material or VertexArray still holds lives on past the context. When the last owner lets go, the destructor calls into GL with no context, or with a later one whose names happen to match.

I'm giving Shader a ContextStamp member, as Texture, GLBuffer and VertexArray get too. The stamp records which context was open when the object was built. Renderer calls contextOpened after it opens the window and contextClosing in releaseResources, so every stamp taken earlier goes stale at once. A per-object registry of live resources would be heavier than this. The Shader destructor probably needs to check the stamp before it deletes anything. A test should destroy the renderer first, then drop the last reference to a Shader, and confirm no GL call is made.